The rule for which controls are enabled after connect, open, close and disconnect is checked only in the Qt widget tests. It is not checked against the main window logic itself. So a slip in that rule shows up only through a real widget fixture, far from the code that owns it. On top of that, the logic tests and the widget tests each keep their own hand-written fake timers, views, dialogs, connections and browsers, and these have already begun to differ. I want the enabling table pinned at the logic level, with the widget test only confirming that it mirrors the logic's state. Both suites should share one set of shell fakes.

Today the logic test file defines its own Clock, FakeTimer, FakeView, FakeDialogs, FakeConnection and FakeBrowser. The widget test file has its own Connection class and uses testsupport::QuietBrowser and testsupport::NoSayingDialogs. The only test that walks the enabled state of the eleven controls (SpeedButton2 through N6) across start, connect, open, close and disconnect is MainWindowWidgets::ControlsFollowConnectOpenCloseDisconnect. It reads the state off real widgets. But the enabling rule is computed by MainWindowLogic into MainViewState, so the expectation sits one layer away from the code that owns it.

I want to move the expected table into the logic tests. The World fixture already builds a MainWindowLogic with a fake view, timers, connection and office. It has w.Open(), and it exposes Button1Click and N11Click. So a table-driven test there fits naturally. For each step it runs an action and collects the eleven booleans. It reads them through an array of pointers-to-member on MainViewState (speedButton2Enabled, bitBtn2Enabled and so on), taken from w.logic->State(). The expected rows are the same five the widget test now asserts, in the same control order. I call OnShow first so the "start" row reflects the state after the window is shown rather than a default-built struct. Connect and disconnect are both Button1Click, because the button toggles.

The widget test should then stop restating the table. Instead it checks that each named widget's enabled flag matches the logic's current state field, with steps driven through the real UI: a mouse click on Button1 and triggering the N14 and N11 actions. That keeps the table in one place. The widget layer only proves that it mirrors MainViewState, and the logic test holds the actual rule.

To let both suites use the same doubles, I move the fakes into a shared header that both test files include. The logic file keeps ClockedTm, which depends on Clock, so Clock and FakeTimer must come with the shared fakes. The widget fixture switches to FakeConnection, FakeBrowser and FakeDialogs, and that suite's Connection class goes away. This has consequences for the shared header. The widget fixture constructs FakeDialogs with kBook, so that type needs a constructor taking the workbook path, probably so that ChooseWorkbook returns it. The fixture also holds FakeConnection by value, passing it tm as its TmOperations. I still need to check whether testsupport::QuietBrowser and NoSayingDialogs are used anywhere else before dropping them.

There are a few edge cases in the new logic test. The controls array and every expected vector must stay the same length and in the same order. A mismatch would show up only as a vector inequality, so SCOPED_TRACE with the step name helps locate the failure. RecentItm's row turns on after the first close and stays on after disconnect, which means the recent list must hold the book once it has been opened. The World fixture's default connection must be reachable, or the "connect" row would not hold. FakeConnection defaults reachable to true, so that works.

The logic test should pin down the full eleven-wide enabled vector after each of the five steps. The widget test should pin down only the agreement between widget and state, so that changing a rule means editing exactly one table.